When an imported staff row names a department code that matches several departments and none of them is inside the user's scope, the import reports that the code is ambiguous ("对应多个部门…无法确定"). It should instead report the row as lying outside the scope, the same way a single out-of-scope department is reported, so users get the correct message.

Today checkRow narrows the department candidates to in-scope ones only when there is more than one. The narrow helper keeps the original list if the filter leaves nothing. So when every candidate is out of scope, all of them survive. The DeptName narrowing may not settle it, and the row then fails as ambiguous. The outside() check runs only after that, on the single remaining candidate. Ambiguity therefore wins over "outside scope", which is the wrong verdict: if nothing is in scope, no choice among the candidates could make the row acceptable.

I'll test scope first. If none of the candidates is in scope, checkRow returns outside() straight away. Otherwise it always narrows to the in-scope candidates, so name matching and the ambiguity error only ever consider departments the user may use. That makes the later per-candidate scope check redundant, so I drop it. A single in-scope or out-of-scope candidate ends up with the same verdict as before. The scope test should add a new staff row whose department code probably resolves only to out-of-scope departments, and it should expect that row in the outside-scope message.